Two source files each define their own RAII wrapper for a POSIX file descriptor: one in the reading code and one, with a sync-and-close step, in the atomic file writer. They should share a single wrapper, so that closing and error handling behave the same in both places.

The reading code has a small class, FileDescriptor, that closes its fd in the destructor every time, even when the fd is negative. The atomic file writer has its own Descriptor. That one skips close when the fd is below zero. It also has syncAndClose, which fsyncs, marks the descriptor as released, and then reports a close error. It must not close twice, because on Linux the fd is gone even when close fails. I am moving one shared FileDescriptor into its own header and including it in both files. The local class in this file then goes away, and every use stays as it is.

The shared class probably needs a close() that returns a bool and leaves the object released, plus a destructor that skips negative fds. The writer then keeps syncAndClose as a free function on top of it, not as a member, so the shared type stays generic. Tests should check that a failed open leaves nothing to close, that a failed close is reported once and never retried, and that reads still refuse non-regular files.